On a large import, such as a setup download spanning several years, the import window's "作成済みデータ" list gains a line for every file written. Each line currently becomes its own list widget item, so the list probably grows heavy and slows the window on big runs. The list should stay lean and responsive at any size. It should still show every line, stay read-only, scroll to the newest line, and clear between imports.

Right now ListLine converts each Shift-JIS line to a QString with FromSjis and adds it to pendingLines_. FlushList then pushes the batch into the QListWidget with addItems and scrolls to the bottom. ClearList empties both. Batching is already in place, and setUniformItemSizes is already on, so the remaining cost is probably the item-based widget: every line becomes a full QListWidgetItem, converted up front. My plan is to swap listBox1_ for a QListView over a model the form owns (listLines_). Add stores the raw string and Clear resets it. Publish makes the newly gathered rows visible and reports whether any were added, so FlushList scrolls only when something new arrived. The separate QStringList can go, since the model keeps the pending lines itself. Whether the model converts text lazily in data() is a detail of its own that I still need to settle.

The view must not allow editing, so I set NoEditTriggers. The header has to swap the forward declaration, the accessor type, and the member, and it should expose ListLines() for tests. Existing window tests that use count() and item(0)->text() need to move to model()->rowCount() and index(0,0).data(). A test should confirm three things: the first line's text decodes correctly, a failed open leaves zero rows, and a cancel keeps the lines already listed.